The function window now takes its shell as a bundle of panel and window services rather than a single shell object, and this test file still builds one window by hand from the fixture's parts. Every test file also repeats the same unexpected-dialog check in cleanup. Tests should get windows and teardown checks from the shared fixture so that constructor changes stop breaking them.

Most tests here go through m_fixture, but the MDI test still calls new FunctionWindow(FunctionFamily::Linear, *m_fixture->state, *m_fixture->shell, *m_fixture->messages). The constructor now expects a const ShellServices& and calls m_shell.panels and m_shell.windows, so passing the fake shell directly probably no longer fits. Rather than adapting this one call site, I ask the fixture for the window with m_fixture->create(family), the same way the number box filter test does. The window still goes to area.addSubWindow, which reparents it, so a raw pointer stays correct here and open's unique_ptr would be wrong.

I also cut cleanup down to m_fixture.reset() and drop its QCOMPARE on watchdog->unexpected(), matching the other test files. That only keeps coverage if the fixture itself reports unexpected dialogs when it is torn down, which I still need to confirm in the fixture. A test should check that an unexpected dialog still fails the test, and that the maximised MDI window still activates.